The live session now keeps its own published values: whether a session is live, the motion mode, route pause, traveled meters, the live move tick and the joystick's lock, bearing and fraction. The model's getters read them from the session. The test helper that forces model state before a test acts still writes these into the model's own members and reaches into the session's private counters one by one. Tests that preset these values need to keep using the same helper calls, and the values they set must be the ones the model then reports.

This helper is the test-side door into AppModel. Each static setter writes a model member directly. For the session-owned values it calls m.m_session.set, m.m_isRoutePaused.set, m.m_motion.set, m.m_traveledMeters.set, m.m_liveMoveTick.set and the three joystick members. It also writes straight into m.m_sessions' private fields: m_recovering, m_recoverAttempts, m_absentPolls and m_motionTask. It can do that because it is a friend of AppModel and, probably, of SessionLifecycle as well.

SessionLifecycle now owns those published values, and AppModel's getters forward to it. For example, session() returns m_sessions.session(), isRoutePaused() returns m_sessions.isRoutePaused(), and the joystick getters read from m_sessions too. The old SessionOutputs struct of references into the model is gone. So the model members this helper writes either no longer exist or are no longer what the views read. A test that presets a session or a paused route would fail to build, or would set a value nothing looks at.

I could make this helper reach into SessionLifecycle's fields directly, as it already does for the four counters. That would spread knowledge of the session's private layout into a helper whose subject is the model. Any other test that builds a SessionLifecycle on its own would then need its own copy of the same field access. Instead I am adding one small session probe under the tests' appmodel support directory. It is the session's only test friend and the one place that knows its field names. This helper then forwards to it, passing m.m_sessions. Every setter keeps its name and signature, so existing tests don't change. The four counter setters move behind the probe as well, so this file stops touching session internals entirely.

Some values stay where they are. Phase, busy, banner, selected, map region and the other model-owned values still live on AppModel. The session reads and changes them through SessionHost, whose Host implementation writes m_model.m_phase, m_busy and so on. Their setters here keep calling .set on the model members. There is no setter for joystickOffset in this helper, and I am leaving it without one. A few setters become multi-line only because the forwarded call is longer.

The setters still go through Published::set inside the session, so change signals are now emitted by SessionLifecycle rather than directly by the model's members. If a test watches the model's own notify signals, those still need to fire. Whether that holds depends on how the model relays the session's signals, and that needs a look. I also need to check that the probe header is reachable from this include path in the test build, and that SessionLifecycle declares the probe a friend.

A test should pin down that after each forwarded setter the model's getter reports the value just set. That covers session, isRoutePaused, motion, traveledMeters, liveMoveTick and the joystick lock, bearing and fraction. It should also check that the model's matching change notification, and changed(), fire as they did before. For the counters, forcing recovering, recover attempts or missed polls should still steer the session the way the existing recovery and poll tests expect.